The calculation can now follow second-order theory (equilibrium on the deformed system), but the plotted output has to keep up with it. The moment and deformation pages should say at a glance that they show a second-order result, and the curves on them should be the second-order values, not first-order ones. The listing and the command line are being taught the same distinction. Without it, a reader of the PostScript or PDF pages cannot tell which theory produced the figures, and the drawn moment under axial compression could understate the real one.

With a second-order solver (`TheorieIIOrdnungBerechnen`) alongside the first-order path, every output has to carry the distinction. The listing gets extra lines after the active load cases, and the command line gets a switch for the new theory. What the plotter does with a second-order system today still needs a look. I want a test that pins the page titles and checks that the moment curve really comes from the second-order solution.

For the titles, the moment page should contain "(Moment : Theorie II. Ordnung) show" and the deformation page "(Verformung : Theorie II. Ordnung) show". Finding those strings in the PostScript text is enough, and it also requires the system's theory flag to survive into the plot.

The curve is the harder part. I pick a case with a closed-form answer: a simply supported beam 4 m long, E = 2.1e8 and I = 1e-4, so EI = 21000. It carries a uniform load of 10 in global coordinates and a 4000 point force at the far end, pointing along -x so the bar is in compression. For this beam-column the exact midspan moment is q/k² (sec(kL/2) − 1) with k = √(P/EI), and kL/2 becomes 2k. That value is clearly larger than the first-order qL²/8. Checking the drawn curve against it therefore tells whether the plotter took its values from the second-order results. Comparing against a hand-built finite-element model would prove less.

To read the curve, I rely on the moment hatching: vertical strokes run from the beam axis to the curve. The beam lies at 145 mm, the scale is 0.1 m per kNm, and the plot maps this to 27.5 mm per m. So the curve point at midspan, x = 105 mm, should sit at 145 − 2.75·M mm, times `PS_EINHEIT`. I format x with "%.3f " because the plotter probably writes coordinates with three decimals. I find every occurrence of that x, parse the following number with strtod, and keep only those followed by " lineto". The beam axis also appears there, so I drop any y within 1 of the axis. Of what remains, the nearest distance to the expected y must be below 0.01. Taking the minimum over all matches keeps other strokes at the same x from confusing the check.

This test needs a `SammelBericht` for the solver call, so it needs the report header and the second-order analysis header. It also needs `<cstdlib>` for strtod and `<cstring>` for strlen and strncmp. The load case must be active with weight 1.0. I restrict the plot to one page with `NurSeite`, so the title search cannot pick up text from elsewhere.

One edge case is the load direction. The point force sits at position 1.0 with angle −π/2, which in global terms runs along −x. If the sign convention were wrong, the bar would be in tension and the closed form would use cosh. The large gap to the expected value would make that obvious rather than hide it. The test also assumes the undivided element reproduces the exact beam-column moment at midspan, which the temperature tests check separately with and without element subdivision.